Compression now has to stage the user's files, which means copying, deleting and listing them. When one of those steps fails, the error can't say so, because file system errors only know about open, read and create failures. Failed copies, removals and directory listings should each be reported with the path and the system's own reason. Without that, users can't tell what went wrong.

The file system error class today carries a kind, a path and a reason. Its kinds are openFailed, readFailed and createFailed. The new staging code copies files with copy_file_range and read/write, and it will also remove things and list folders. None of these failures maps honestly onto the existing kinds. So I am adding copyFailed, removeFailed and listFailed, and each needs its own Chinese prefix in message(). The staging code works with raw errno values rather than Qt error strings. For that case I want one static factory, fromErrorNumber, that turns an errno into the reason text through std::generic_category().

An errorNumber of 0 should give an empty reason instead of "Success". I am adding kinds rather than reusing readFailed or createFailed for copies, because those would point the user at the wrong operation. Call sites that switch on Kind need a look. Tests should check each new kind's message prefix, and they should check that fromErrorNumber gives an empty reason for 0 and the system text for a real errno such as ENOENT.